The window class keeps two shared members under single-letter names: `P` for the platform services and `S` for the window-level state. Handlers are spread across several subsystem folders, and there such terse names are hard to read and hard to search for. They should get descriptive names, and behaviour must stay exactly the same.

The class header declares `platform::Platform &P` and `WindowState S`. The header comment tells readers that the handlers in browse/, details/, files/ and viewers/ all share `S`. The handlers reach the platform through `P.` (drives, quit, messageBox, showHelp, serviceEvents) and the state through `S.` (CurrentIndex, ShownPicturePath, PictureShown, Timer1Enabled). A one-letter member is easy to misread and impossible to grep for in a large file. I'm renaming them to `desktop` and `state`. I'm not adding accessor functions, because that would mean a second layer for the same thing. This is a pure rename. The header comment changes with it, and the constructor's init list becomes `desktop(platform)`.

The risky part is that every handler in the subsystem folders needs the same rename. Any `P.` or `S.` left behind fails to compile, so the build catches it, but all those files still need a search. A local variable or parameter called `state` or `desktop` inside a member function would shadow the new member. I need to check for that, because it compiles silently. Some lines get longer, so the line wrapping in `currentIsShown` and `ask` changes. No new test is needed. The existing tests should pass unchanged.